There is no way to check what the Baidu collector takes from a result page without running the whole collector: a live fetch, the gates and real site threads. Reading the entry region, the advertising blocks and the result blocks is mixed in with starting site threads, and the matches pass through a member list. I want a decoded result page to turn into its list of entries (link, title, certified flag) in page order, and I want that to be testable on saved page text. What the collector starts, in what order and with which cookie, must not change.

At the moment `FetchAndProcessPage` cuts the region between `kBaiduRegionStart` and `kBaiduRegionEnd`. It fills `entries_` with the matches of `kBaiduCertifiedBlockPattern` and runs `CertifiedPass`. It then refills `entries_` with the matches of `kBaiduDataToolsBlockPattern` and runs `DataToolsPass`. Each pass reads a block and calls `StartSite` right away, and it returns at the first `StartSite` that fails. `Execute` also clears `entries_` before every page. So the only observable result of the parsing is which site threads get started, and that is the reason nobody can test it.

My plan is to split reading from starting. A small value type carrying Link, Title and Certified becomes the thing a site thread starts with. Three free functions take only text and the caller's `TRegExp`: one cuts the region, one reads the advertising blocks and one reads the result blocks. The member function keeps the single job of walking a list of entries and calling `StartSite` until one fails. The other collectors are moving the same way, with the filing-answer reader and the anchor result-page reader, so this matches them. I could instead keep the passes as members and test through a fake `StartSite`, but that still needs a collector, a window handle and settings. It also keeps the mutable `entries_` member that exists only to carry matches between two calls.

I have to move the per-block logic unchanged. For an advertising block, whitespace-only blocks and blocks without a `kRenzhengMarker` object are skipped. The title comes from the double-quoted form when the object contains a `"` anywhere and from the single-quoted form otherwise. The link is the trimmed href of the first `AdAnchorPattern` match, and the block is dropped when that is empty. Link and title both go through `CleanEntryText`, and the certified flag is always 1. For a result block, the title and URL come from the single-quoted keys when the object has no `"`, and from the double-quoted keys otherwise. An empty link drops the block. If a `kHintMarker` object is present, the title becomes its `kQuotedLabel` value and the block is certified. Result-block values are not cleaned, and I will keep it that way.

Ordering needs care. `DataToolsPass` captured `keptCookie_` from `http_.RequestHeader(kCookieHeader)` at its start, after the advertising pass. That means the advertising blocks' site threads got the previous page's cookie and the result blocks' threads got this page's cookie. I will keep that: start the certified entries, then read the result blocks, then take the cookie, then start them. I will write a comment stating this so nobody "tidies" the cookie assignment upward. Reading the result blocks only after the certified sites are started also keeps the regex work where it was.

The failure behaviour must survive too. A failed `StartSite` during the advertising list only ends that list, and the result list still runs, just as `DataToolsPass` used to run after `CertifiedPass` returned early. With `entries_` gone, the header drops the member and the two pass declarations and gains the struct, the three functions and `StartSites`. The header probably needs `<vector>`, `<string_view>` and `<cstdint>` available, which I should check. The source file needs `<optional>`.

A test should feed saved page text and pin down several things:
- the region cut
- page order
- certified = 1 for every advertising entry
- `CleanEntryText` applied to advertising links and titles
- blocks without a link dropped in both kinds
- whitespace-only blocks ignored
- both quoting styles for result blocks
- a hint replacing the title with its label and setting certified